The uncertainty validation only checks the cubic prediction on idealised simulated tests. The ozone sum's u also carries the widening of the fitted line width by counting noise, so it sits above the simulated scatter, and the test has to tolerate that with a loose ratio band. We want the sum corrected for that widening, with its bias held near zero. We also want the cubic u shown to still cover the true error on tests that look like real ones: few lamp lines, shared line errors, asymmetric scans and a grating-model misfit. Without that, the validation says little about real instruments.

Today the cubic test compares f.ozonePredicted with f.ozoneScatter in a 0.8 to 3.0 band, and with f.ozoneError in a 0.6 to 1.6 band. The comment explains that the wide scatter band exists because a noise-driven widening of the fitted line width biases every run of one truth in the same way. Once the sum is corrected for that widening, the scatter comparison no longer earns its place. Checking against the true error, plus an explicit bound on the remaining bias (|f.ozoneBias| below 0.0003), pins the correction down more directly. This probably needs ValidationFigures to carry an ozoneBias figure, and that still needs a look.

For realism I add a second test with settings.cubic and settings.realistic set, 20 seeds starting at 401, each seed its own instrument. It asserts that every run completed, and reports the unavailable and failed counts if not. The per-slit and ozone error ratios must lie between 0.6 and 1.8. The upper bound is a little looser than in the ideal case, since the realistic profile brings systematic effects that u can only partly describe.

The realistic profile has edge cases that would break such a test. Dropping lines at random can leave too few lines to fit, and a line whose "sometimes" slits were all drawn away is silently lost. So ApplyRealisticProfile keeps a line drawn on none of its "sometimes" slits by putting it on the last one. It also takes back the first left-out lines until at least five remain. All random draws still happen for every line, so keeping one line changes no other line. The test needs <cmath> for std::fabs.